With GCC 12, the test helpers that check numeric option bounds, and the map tool test that calls them, trigger -Wrestrict warnings on chains of std::string concatenation. The test suite should compile cleanly under GCC 12 and still check the same accepted and refused values.

ExpectBounds builds each command line in its run lambda as one long chain of +. The chain joins the command, the option, the value from std::to_string and the trailing arguments. The refusal loop builds another chain, option + " " + the value, to pass to ExpectRefused. GCC 12 reports -Wrestrict on these temporary-string chains. The MazeMapTool test hits the same warning when it builds its file arguments inline. I could silence the warning with pragmas or a flag. I would rather build each string piece by piece with +=, because that avoids the warning without hiding anything else. A short comment will explain why the code looks this way, so nobody folds it back into a chain.

For the refused case I pass only std::to_string(value) to ExpectRefused. That removes one more chain, but it changes what is checked. I still need to look at how ExpectRefused uses that argument. It probably only needs the value to show up in the refusal output. The test should still cover both boundaries and both out-of-range values.